When a registration window is opened from a field's button and pre-filled by its owner (for example, the geography windows opened from an unknown postal code), the app treats the pre-filled values as the person's typing. It then asks needless "information will be lost" questions. Only what the person actually typed should count as unsaved work.

Today ClickButtonCadastro opens the form with open(), keeps a raw QWidget pointer, and passes it to AProc, which fills fields from the owner's data. Nothing marks those values as the form's starting state, so the view's change tracking sees them as edits. When a cascade refills the window, or it closes, the user gets a question about losing information they never typed. I want the owner's filling to count as the form's shown state. A human's later edits still need a prompt before the cascade overwrites them, and answering "Não" must keep them.

I hold the form in a QPointer, because AProc may close or delete it. I return early when there is no AProc, since then nothing was filled. After AProc runs, if the form is still alive and is a TFormBaseView, I call TakeFilledAsShown, which TFormBaseView has to provide. The test should cover an unknown postal code: the windows open filled and no question is asked. It should also cover a typed change in one of them, which is asked about before the refill and is kept on "Não".